Two application-wide window keepers each carry their own hand-written QObject subclass. One puts borderless windows back where the window system placed them when they are exposed. The other writes Motif title-bar hints when a window is shown. Both classes exist only to install an event filter on the application, react to one event type, and return false. Adding a third keeper would mean copying that boilerplate again. I want each keeper reduced to just its per-window action. The visible behaviour must not change, and the returned QObject must still let callers remove the keeper.

Right now keepBorderlessWindowsPlaced creates a BorderlessPlaceKeeper parented to qApp, installs it as an application event filter, and returns it. Its eventFilter reacts only to QEvent::Expose and casts the watched object to QWindow. It then runs check, which skips anything that is not a top-level, exposed, frameless window. It also skips popups and tooltips, and skips everything while any mouse button is down, so the user can drag. After that it asks the stored WindowPositionQuery for a position and calls setPosition if the answer differs. The title-bar keeper follows the same pattern for QEvent::Show. The only real difference between the two is the event type and the action taken.

I will pull that shared part into a helper, watchEvents, in a shared EventWatch header. It takes the object to watch, one event type, and a callback that receives the watched object. It returns the filter object, so both entry points can keep returning QObject* unchanged. The per-window logic becomes a free function, keepPlaced, which takes the query by const reference. The lambda owns the query through a move capture, so its lifetime matches the filter's. Because qApp still ends up filtering every event, the helper must keep the old behaviour of never consuming events. I still need to confirm watchEvents parents its object to the watched object, so that the returned pointer behaves as before. The QEvent include moves out of this file, probably into the new header. The comment about the show event arriving before mapping moves next to the watchEvents call.

A test for watchEvents should check three things: the callback fires only for the chosen event type, events still reach their targets, and deleting the returned object stops the callbacks. The existing placement rules should stay pinned down: a mouse button held suppresses repositioning, and popups, tooltips and framed windows are left alone.